Any program can stop the screen saver from starting today. A window with the saver's title, even one of its class, can be taken for a running saver. The named instance lock can also be held by some unrelated program, and then a start gives up without showing anything. Only real windows and processes of this program should count as "a saver already runs". A stranger's window or lock must not keep the saver, the settings dialog or the wallpaper from starting. The stranger's window must also be left open. Tests should hold this in place.

The full-screen start now opens the instance mutex by its fixed name and waits on it for up to 10000 ms. If the wait times out, it returns and shows no saver. It then asks FindWindowA for any window of kSaverClass and kSaverTitle. If one has an owner, it brings that owner forward and returns. Both checks trust a name that any process may use. A program that holds the mutex blocks every saver start, and a program that makes a window of that class and title can look like a running saver. The other start paths probably look for saver and host windows by name in a similar way. I still need to check how the dialog and wallpaper starts decide that a saver runs.

A more unusual mutex name or class name would not help, because any name can still be taken. The program side should instead decide whether a window is its own by the process behind it, through the saver-window lookup that is given the program's own files. The mutex stays, since it still closes the race between two starts at once. It must stop being a wall, though. The wait becomes short slices, with a look for a real saver window of the program between them. The wait ends if no other process of the program runs at all, and after a bounded time in any case, since a real saver holds the lock only while it makes its window.

That leaves edge cases for the tests. If a stranger holds the lock and no other process of the program runs, the saver should pass at once. If a wallpaper of the program runs beside it, the saver cannot tell at once whose lock it is, so it waits out the bound and still shows. The test loops over both cases. In the wallpaper case it closes the wallpaper afterwards and expects exit code 0.

For the stranger's window I test two class names: an unrelated class with the saver's title, and the saver's own class with its title. The window lives in the test process. For each, I start a saver with /s, the dialog with no arguments, and a wallpaper with -r. Each must show, close on WM_CLOSE and exit with 0. The stranger's window must still exist at the end, so nothing closed it by mistake. I then destroy it and unregister its class, so later windows made in the test process do not inherit that registration.

Finding "the saver" in the tests can no longer be done by name either, or the test would find its own stranger window. So I add a helper that waits, up to 15000 ms, for a visible top-level window of the saver's class and title whose thread belongs to the given SaverProcess. Both new tests use it.

The test creates the mutex already owned and releases and closes it at the end. Other test files change alongside this one. The terminate test gets a stranger host window beside the real wallpaper, and the hung-wallpaper helper becomes a suspended real wallpaper process. The end-running-programs code keeps process handles opened for the windows it finds.